The zero-denominator test table is long and repetitive. Each row pairs one base-value setup with one quantity and one direction. So the same setup (for example Ts_S at 0, or Load_transmission at 0) appears on up to six rows in a row. This makes it hard to see which quantities depend on which setup. It also makes it easy to miss a quantity when adding one to a group.

I want the table grouped so that one setup and direction lists every quantity it covers. The per-quantity checks and failure messages should stay exactly as they are.

Today the ZeroDenominator test, StepChangesNothingAndReportsZero, keeps one row per checked quantity. A row holds a setup map, a single quantity name and a direction. The loop reloads the bundled setup for each row and applies the setup values. It snapshots the ranged state, runs Step, and expects three things: a zero return, an unchanged snapshot, and no collected error messages. The logic is fine. The trouble is the table: about forty rows, most of them repeating a setup such as No_encoder_lines, Motor_transmission, ImaxPS or Ts_S several times. It reads as noise and hides the real structure, which is "this zeroed base value must leave these derived quantities alone."

I'll change the row to carry a list of quantities, a std::vector of const char*, and put it last after the direction. That way the nested braces for the list sit at the end of each row. The loop grows an inner loop over the quantities. Inside it, each quantity gets a fresh LoadBundledSetup, the setup applied, and its own snapshot and ZelCollectErrors. That keeps every check as isolated as before, so one quantity's Step cannot leak state into the next. I could share one loaded setup across the group and step each quantity in turn. Reloading is cheaper to reason about, though, and it matches the old behaviour exactly.

Grouping has to respect the direction, because the same setup sometimes covers both kScaled and kChip quantities. No_encoder_lines at 0 is kScaled for Limit_Speed, ERR_position, ErefMaxSpeed and ErefMaxAcceleration, but kChip for TRANSMISION. Motor_transmission, ImaxPS and SLPER split the same way. Those stay as two rows sharing a setup. I keep the multi-entry setups as distinct rows too: the two SATS/IMAXS variants, and CLPER with FILTERQ. The comments move along with their rows. The one about K=0 putting the speed limit in range loses its anchor once Limit_Speed shares a row with TestMaxSpeed. That's acceptable, but I'll check that the intent is still clear.

The SCOPED_TRACE message moves inside the inner loop and uses the loop's quantity, so a failure still names the exact quantity and the first setup entry. Nothing else about the assertions changes. I need #include <vector> at the top.

Coverage must stay identical. I'll count that every former quantity/setup/direction triple appears once in the new table. For K=0 that means TestMaxSpeed and Limit_Speed. For Load_transmission it means SATP, IMAXP, ERRMAX, CSPD and CACC. For Ts_S it means the six timing chip values. For AnalogueInputsRange it means both level entries. None should drop out or pick up the wrong direction.

Alongside this, TestMaxSpeed's defaults are checked elsewhere. The separate TestDefaults test folds into the bundled-drive read-back table in the protections tests, which now also checks maxima. A gains test table is only reformatted. This file just needs to stay consistent with that grouping style. The test itself pins down that every listed quantity, under its zeroed denominator, reports zero from Step, changes no ranged value, and raises no error.